The library loads its window module from the folder it sits in. Someone can put beside it a module built from the same code but against a different version of what the two share, for example after a table of calls gains an entry. Opening a window should then refuse that module rather than call into it. Each window should fail at once with its usual failure code: -10 for the preview and -100 for the style designer. It should also write a log line saying that the module at that path belongs to another build of the library. A mismatched pair should never run.

The window tests already cover one way the module can be unusable. `WithoutItsModuleEachWindowFailsAtOnceWithItsCodeAndLogLine` copies `libtarvexdll.so` alone into a folder. For the preview (`f_tarvex("2612010001", 2)`, expecting -10) and the style designer (`f_designrpt(3, 0)`, expecting -100), it loads the library in a child process, connects, and calls. It then checks two things in the part of the log written since the call began. The log must contain the job's prefix followed by "the window module cannot be loaded: ". It must also contain the path of `libtarvexgui.so` in that folder. The case table and the loop are written inline in that one test.

The case I want covered is harder to see. The module is there and it loads, but it was built against another version of the interface the two binaries share. If a table of calls gains an entry, the library and that module disagree on where each call sits. Calling across them could land on the wrong function. A refusal is the only acceptable outcome. It should look to the host just like a missing module: the same codes, the same log prefixes, and the module's path in the log. The library-side check that tells the two builds apart still has to be written. That check is where the real work is. The test only needs to pin the behaviour down.

The new test needs exactly the checks the missing-module test makes, with a different reason. So I am moving the case table and loop into a fixture helper, `expect_each_window_fails(folder, reason)`. Each case keeps only its job prefix ("2612010001报告单操作失败,错误信息:" or "操作错误:"). The helper looks for that prefix followed by the reason. The missing-module test then shrinks to building its folder and passing "the window module cannot be loaded: ". Its checks do not change. Copying the loop a second time would let the two tests drift apart.

For the new test, I need a module built from this source tree but against a deliberately different shared interface. It can't be produced at test time. So the build has to provide one, and the test picks up its path through a compile-time definition, `TARVEX_OTHER_BUILD_WINDOW_MODULE`. That target and definition belong in the build files and still need adding there. The test copies the real library and this other module side by side into a "mixed" folder. It expects the reason "the window module <path> belongs to another build of the library", with the full path in the text. The helper's separate check for the module path is then satisfied as well.

A few details matter. Each call runs in `in_child`. If the refusal were ever missing and a mismatched call crashed, only the child would be lost and the runner would keep going. The log is sliced from `log_before`, so a line left by the first case cannot make the second case pass. `SCOPED_TRACE` names the window that failed. Both cases use the same folder, but each loads the library anew in its own child, so the module is judged afresh on each load.

The test pins down four things for both windows: a module from another build is never called, the exact failure code, the reason text, and the module's path.